Help pages opened from a modal parameter edit dialog appear in a separate window that the dialog blocks, so they cannot be scrolled or followed. An open help window also keeps the program running after its main window closes. The shared help object should also not stay stuck on its fallback once a real one exists.

Today showInWindow creates one parentless QTextBrowser and reuses it for every page. While a modal dialog is up, Qt blocks input to every window outside that dialog, and that includes the help window. So I make the window's parent the current QApplication::activeModalWidget(), keeping it a top-level window with Qt::Window. If an existing window belongs to a different owner, I delete it and build a new one. That costs the old window's state, but re-parenting a live window would be messier. When there is no modal dialog, the owner is null, so the window stays parentless as before. Because the window can outlive the main window, I turn off WA_QuitOnClose and delete it on aboutToQuit.

In shared(), the fallback's constructor probably registers itself in g_shared. I clear that pointer so a later real instance can take over. The test should open the window, check that WA_QuitOnClose is off, then open a modal QDialog and request a page. It should find the help window as a visible child window of the dialog, and a QPointer to the old window should now be null.